One ReadHoldingRegisters test checks two unrelated behaviours: that bytes already on the line before a request are discarded, and that an unopenable port sends nothing. When it fails, the name does not say which broke. Each behaviour should get its own focused coverage.

Right now the test opens a SimRig and has the simulated device write "01 03 02 FF FF 00 00" onto the line before any request. It pauses the pump for 10 ms, then expects ReadHoldingRegisters(1, 0, 24, 10) to succeed with 20 bytes of ReplyData. In the same test body it builds a second rig whose only available port is 2, seeds ReplyData with "kept", and checks that nothing is sent. These two scenarios share no setup. The name joins them with "And", which is the sign of the problem.

I want to keep only the unopenable-port half here, renamed to AnUnopenablePortSendsNothing, with its assertions unchanged. The stale-bytes case fits better as a row of leftover bytes in the scripted transaction table. That is probably where the other reply shapes are already exercised, so it would get the same checks as the rest and would not depend on an ad hoc pause. I'll leave a short comment pointing readers to those "extra" rows. I still need to confirm the table supports pre-request bytes, or add them. Whatever row I add must still assert that the request succeeds and that the stale bytes do not leak into ReplyData.